The totals style forces the two-decimal amount format onto every totals row. Because of that, the Budgets sheet's Net surplus row no longer shows whole amounts like the rows above it. Totals cells should keep the format their column or sheet gives them, while Balance Sheet totals and Income Statement amounts still show as money.

Today TableCell_TotalGrey is one of the grey table styles that include a number format, and that format is kAmountFormat. Any row restyled with it loses its own format. On Budgets the Net surplus row ends up with decimals, while the rows above it use "#,##0;[Red](#,##0);-". The plain "TableCell" style already avoids this by leaving the number format out. I'll make the totals style do the same, with include_number false and "General". I won't add per-sheet overrides that fight the style after each restyle. Once the style stops supplying a format, each builder has to set one itself. BuildBalanceSheet sets kAmountFormat on B7:J7, and K7 keeps its date. BuildIncomeStatement sets it on B7:B11, so inserted period columns probably copy it from their neighbours.

The tests should pin down several things. The style's include_number is false. Balance Sheet B7 reads "#,##0.00;[Red]-#,##0.00". Budgets row 12 matches row 7. On the Income Statement, inserted and sub-columns match D9. Because formats may now differ between columns, the period-command test should compare raw values instead of displayed text.